Files attached to a record (the owned kind of attachment) are saved without any date, so a record's history cannot show when each file arrived. New attachments of this kind should carry the day they were added, in the Jalali calendar the rest of the app uses.

Today addAttachment writes owned attachments with only the owner column, cmt, pictyp and pic inside one transaction, and skips owners it cannot use. The table has a dat column, as the sample data filler also shows; it fills naghshe_pic with dat. This path leaves dat empty, so these rows have no place in a dated history. I include dates.h and use jalaliToday(), which matches how dates are probably stored elsewhere. I read the date once, before the transaction, rather than per row. That way every file in one batch gets the same day, even if the batch runs past midnight.

The Document branch is left alone. Whether document rows should be dated too still needs a look. A test should add several files to an owned table and check that each stored row's dat equals jalaliToday(). It should also check that skipped owners still insert nothing.